The test fixtures always build the add-on around the real host interface. A test cannot put its own host in place, for example a wrapper that records calls or makes some of them fail. This means add-on behaviour cannot be checked against unusual host responses. The fixtures should let a test supply the host object, and the current default behaviour should stay for every existing test.

Today `AddOn` sets its `tv` member with a default member initializer that always makes an `Implementation::Torvel`. `manager` is built after it, with `page` in between, from that same `tv`, so the host the model talks to is fixed. `AddOnProject` constructs the `AddOn` with only `withPage`, so nothing above it can choose the host either. The easiest way in is the constructor. I'll add a second parameter of type `std::shared_ptr<Api::Torvel>` that defaults to a fresh `Implementation::Torvel`, and move it into `tv` in the member initializer list. I prefer this to assigning `tv` after construction, because `manager` and maybe other members capture `tv` while they are being initialized. A later reassignment would leave them holding the old host.

Member order matters here. `tv` is declared before `manager`, so `manager` still sees the injected pointer. I need to keep that order. `AddOnProject` gets the same defaulted parameter and forwards it. `Deliver()` still runs first through the comma expression. Current callers that pass nothing or just `withPage` keep working. A test should pass a wrapping host and check that calls made through the manager reach the wrapper. A second test should check that default construction behaves exactly as before.